The shortest-path tests build their own random scenes: a private generator with four scene kinds, and a separate dense-scene builder for the budget and stop tests. The tools that exercise the search use a shared set of named scene families. The two sources can drift apart, so a failure in the tool may not reproduce in the tests, and the reverse. The tests should draw their scenes from the shared families. A failing generated case should report the family, size and seed, so anyone can rebuild that exact scene in the tools.

The generated-scene test uses a local Generator class seeded with 20261209. For 300 iterations it rotates through RandomWalls, ShortWalls, GridMaze and CollinearChain by i % 4. Each case's result from FindShortestPath is compared against the AllPairsShortestPath reference and the direct search, and the trace only says "scene N". The budget and stop tests use DenseScene, which scatters short walls over a 4000×4000 area with a fixed seed of 99 and hard-codes start (0,2000) and goal (4000,2000). This is a second ad-hoc scene source. The expansion-budget test asks it for 4000 walls; the time-budget and stop tests ask for 20000.

The scene families in tools/scene_families.h already give named, sized, seeded scenes: SceneFamilyNames, MakeFamilyScene filling a FamilyScene, and a RandomDenseScene helper. I expect FamilyScene to carry walls, start, goal, family, size and seed; I need to confirm that before I rely on those fields. Keeping a second generator in the test means its scenes are ones nobody can load anywhere else. If I build test scenes from the families, a trace of "family size seed N" is enough to reproduce a scene. I could instead move the test's Generator into a shared place, but that would just add a third vocabulary next to the families the tools already use.

For the generated loop I pick family i % 6. As I understand it the list has six generated families, followed by something like the start-up scene that I don't want here. The seed is 1000 + i. The size has to stay small, because the all-pairs reference is expensive. So I vary it per family with the index: 5 + i % 36 for random-dense, 1 + i % 30 for random-box, 2 + i % 5 for grid-maze, 2 + i % 11 for comb and collinear-chain, and 2 + i % 19 for whatever family remains. The ranges are meant to match the density the old generators produced. I still need to check that each family reads its size parameter the way I assume, and that grid-maze at size 2 and random-box at size 1 are valid scenes. The test should ASSERT_GE that SceneFamilyNames() has at least 6 entries. That way, if the list shrinks, the test fails cleanly instead of indexing out of bounds.

The collinear cases matter. CollinearChain built chains along (1,0), (0,1), (3,4) and (1,1), with start and goal on the line or close beside it. The shared collinear-chain family needs to cover the same degenerate geometry; if it doesn't, coverage drops without anyone noticing. ShortWalls has no direct counterpart, so I'm assuming one of the random families takes over that role. The explicit CollinearWallCountsInTheDirectionOfTravel test above still pins the main collinear case either way.

For the budget tests I use RandomDenseScene(20000, 1) everywhere, and start and goal now come from the scene instead of being hard-coded. The expansion-budget test grows from 4000 walls to 20000. That is harmless, since it stops after 5 expansions, though building the scene costs a bit more. StopRun now holds a FamilyScene pointer rather than a wall vector, so the thread reads walls, start and goal from one object. The time-budget and stop tests need the search to run far past 50 ms, or until the stop arrives. That depends on the family's start and goal being far apart with plenty of walls in between, which is worth checking.

The assertions stay the same: agreement with the reference, never longer than the direct path, and the misses/found counts. For the budget tests, SHORTEST_NOT_FINISHED, expanded == 5, and empty points. The headers need <string> for std::string and the family header.